The library keeps exception state for each thread that uses it, and nothing releases it today. A thread that ends leaves its state behind, and when the program unloads the library the remaining state stays too. Each thread's state should be released when that thread ends, and all of it when the program frees the library. Process termination should stay as cheap as it is now.

DllMain now calls InitDLL on attach and otherwise forwards the reason to DLLProc. Nothing else happens on thread or process detach, so the per-thread exception state outlives its thread and the module. I'll add the new exception-state header. On DLL_THREAD_DETACH I release the calling thread's state. On DLL_PROCESS_DETACH I release everything, but only when lpvReserved is null, meaning the library was freed rather than the process terminating. On termination the other threads have already been stopped wherever they were, so the state may be half-updated, and it is better left alone. Both calls come after DLLProc, so a user callback run at detach can still use its exception state.

The global cleanup is only sound if no library thread can still be touching state. TBasalThread now takes a module reference before CreateThread and drops it through FreeLibraryAndExitThread, so the process detach from an unload arrives only once no library thread is left. It can arrive on the program's thread, or on the last library thread as it exits, which then runs the handler itself. I'll write that down above DllMain. That last case means teardown can run on a thread's own body. So WaitFor must not wait on the calling thread's own end, and the destructor must not block on it. The new self-waiting test checks that WaitFor returns the exit code at once. A test for the release on thread exit and on unload probably still needs working out.